The recording benchmark prints the database size with the extra history and a bytes-per-thousand-rows figure, but it sets no target for storage per row. It only judges the wall-time overhead against a goal. Storage growth per recorded row should also have an explicit goal, and the report should flag when that goal is missed, so that regressions in row size show up.

RunRecording already computes sized.databaseBytesWithExtra and sized.rowsRecordedWithExtra. It prints them along with a perThousand figure, then prints the wall-overhead goal line, which appends "  -- missed" when wallOverhead exceeds 2.0. I want a matching verdict for size: a bytes-per-row number measured against a fixed ceiling of 400, declared as a constant next to kExtraRecordedRows. I take the measurement from the larger, with-extra history and not the pass-only one. A small file is mostly its tables' first pages, so its per-row figure overstates the steady state and would miss the goal for the wrong reason.

If rowsRecordedWithExtra is zero, I report 0.0 rather than dividing by zero. That would pass trivially, which is acceptable because an empty recording is a separate failure. The check is printed only; like the wall-time goal, it does not change the returned failures count. A test or manual run should confirm that the line appears with the row count and goal. The missed suffix should appear exactly when bytes per row is strictly above 400.